The select-related death tests in the kind death test file each rebuild the same scaffolding by hand: a script, one or two plan columns, and a select column over an index. Only the holders differ between cases, but that is buried under repeated setup, and some cases reuse one plan for both head and tail while another builds two. I want each select case to state only the index, head source, tail source and result holder. The expected error codes must not change, so that future select checks are cheap to add and easy to review.

Today four entries in the FatalReports table, plus the separate TheSelectHeadMismatchNamesBothHolders test, each declare a Script, construct a PlanColumn "h" from a holder to a holder, and then build a SelectColumn from an index holder and the plan columns, named "s". Four of them pass the same column h as both head and tail; only "select holders differ" builds a second PlanColumn "t" whose source is a fresh t.U(). The lambdas also introduce locals like `other` just to feed Pair. The intent of each case is the index shape and the holders, and that is hard to read through the boilerplate.

I'll pull the construction into a free helper `Select(index, head, tail, result)` placed next to the fixture. It creates a Script, a head PlanColumn from head to result, a tail PlanColumn from tail to result, and a SelectColumn over Re<Holder>(index) with those two columns and the name "s". A free function, not a fixture method, is enough because it needs nothing from the fixture; callers pass in holders made via t.U(), t.Pair and t.Make. I could have added a helper that took prebuilt columns, but then every case would still declare the script and plans, which is the duplication I want gone.

The one behavioral nuance is that head and tail are now always distinct PlanColumn objects, even when they share holders, instead of the same column passed twice. The checks these cases target (index not a pair for #6sl18, head type for #6sl22, tail type for #6sl24, differing holders for #6sl25) are about holder kinds, so this probably does not change which error fires first, but I should confirm that SelectColumn does not treat an identical head and tail column specially. For "select holders differ" the mapping is direct: head from u, tail from t.U(), both to u. Inlining `Make<ConstantHolder>("#other")` into the Pair call keeps the same holder with the same name, so the head-mismatch warning text that the separate test inspects should be unaffected.

No production code changes. The tests should still pin down that each case dies with exactly the same error code as before, and that the head-mismatch test still records warnings naming both holders. If anything shifts, it would point at the shared-versus-distinct column difference. The fixture's existing U(), Pair and Make helpers stay as they are.